Pasting a picture into the editor has two problems. A PNG or JPEG from the clipboard is always decoded to an uncompressed bitmap, so a photo makes the saved document many times larger than the file it came from. And a picture wider than the text column is inserted at full size and runs off the page. Pasted PNG and JPEG pictures should keep their own bytes, and any pasted picture wider than the text should be shown at the text's width.

Drag and drop also needs a fix. An application hook that declines a drag, or declines a drop, currently stops the editor from handling it at all. When the hook declines, the editor should handle the text, RTF or picture itself.

Today PasteMimeData handles pictures by checking hasImage, taking the QImage out of imageData and handing it to InsertGraphic(const QImage&). Qt has already decoded whatever the clipboard held by then. The original PNG or JPEG bytes are gone, and the document stores a plain bitmap. DocGraphic can now carry an optional CompressedPicture beside the bitmap, and the RTF writer emits that form. So all paste has to do is hand those bytes through. It should read the "image/png" and "image/jpeg" formats directly from the QMimeData and only fall back to the decoded image when neither gives a picture. Some programs offer nothing but decoded image data, so that fallback is still needed.

To build the graphic from encoded bytes I'll use GraphicFromEncodedPicture from the Qt picture-files header, which I'm including now. It returns a DocGraphic, which may be empty if the bytes don't decode. In that case I move on to the next type, then to the bitmap. For the fallback, BitmapFromImage gives a Bitmap, and I treat a width of 0 as "nothing usable". The existing try/catch wraps the whole sequence, so a failure anywhere leaves the clipboard alone and paste returns false, as it does now.

Sizing belongs in one shared place, because files and drops will want it too. I'm adding InsertPicture(DocGraphic), which inserts at natural size unless the picture is wider than the text. The available width comes from the layout at the caret's paragraph and line. If it is positive and smaller than PixelWidth, I scale the height proportionally. That arithmetic uses int64 so that large photos can't overflow, and it clamps the height to at least 1. Both sizes are then converted to twips using the document header's pixels per inch, with a divisor of at least 1. Zero width and height mean "natural size" to InsertGraphic, so the common case passes through unchanged. The shown size is stored in the entry, and the corner handle can still enlarge the picture, so nothing is lost by scaling down. An empty graphic returns 0 without touching the document.

The drag hooks get simpler and more useful. Until now, if onDragOver existed, its answer was final. In dragMoveEvent a false answer even called ignore and returned, so the editor's own text, RTF and picture handling never ran. The same went for onDragDrop. onDragDrop now returns bool, which changes the header's std::function signature, so every caller that assigns it needs a look to return true or false. When a hook returns false, control falls through to the built-in path: the readOnly check, then PosAtPoint and the rest. When dragEnterEvent or dragMoveEvent get true, they accept the proposed action and stop as before.

One edge case is a clipboard offering both PNG and a decoded image. PNG wins, which is the point. Another is a clipboard offering JPEG with garbage bytes. That falls back to the decoded image rather than failing, since a broken entry yields an empty graphic. A third is a caret in a line whose available width is 0 or negative. Then no scaling happens, which seems the sane default.

For tests, the RTF side is already covered. Compressed pictures round-trip with their bytes, and the fixed-point test now expects a PNG to stay a PNG. At this level I'd want a check that a pasted PNG ends up with its compressed bytes intact. I'd also want one showing that a picture wider than the available width gets a width in twips equal to the text width, with the height scaled in proportion.